The resource template parser is far heavier than it needs to be. It type-checks every field, requires whole numbers, strings and four-number rects, and gathers errors through a stateful collector. The templates are our own data, not user input, so most of that checking guards against nothing. I want the parser cut down to refuse only what actually matters: input that isn't a JSON object, and style or control-kind names it doesn't recognise. Those errors should name the dialog they occur in. Everything else should read leniently, and the tests should match that narrower contract.

Today the parser runs everything through a Reader class that keeps the first failure in its error string. It has Int, Text and Rect helpers that reject non-integral numbers, non-strings and rects without exactly four entries. The test matches that strictness. It builds a fully populated dialog and checks five rows by substring: bad JSON, unknown style, unknown kind, short rect and a non-numeric string id. Then it checks that WS_POPUP parses into the dialog's style. I am replacing the Reader with plain functions. ReadRect takes the four entries as given. ReadControl reads id (defaulting to -1), symbol, text, icon and rect without complaint and fails only on a kind missing from kKindNames or on an unknown style or exStyle name. ReadBits ORs names from a table and fails on the first unknown one. Each failure writes its own message, and the dialog-level code presumably prefixes "dialog N: ".

With the field checks gone, the short-rect and string-id rows no longer describe refused input, so they go. The test dialog can drop symbol, rect, caption, pointSize and the control's other fields, since none of them are required now. I am matching with startsWith instead of contains so the "dialog 5: " prefix is pinned down, not just the tail of the message. A pair of json and reason with structured bindings is enough once the label column is gone. One edge case: ReadBits says "unknown style" even when it is reading exStyle. That is acceptable wording, but the test only covers style. The WS_POPUP success check goes as well. I need to make sure style parsing stays covered by the test of the real main dialog template above.

Separately, the main-dialog tests are trading ExpectRange for a Bar() string on the scripted dialog, such as "0..2 at 0". A single string comparison reads better and reports the whole state when it fails.